The Linux program cannot yet be pointed at a settings folder, and it has no quick way to check that an existing tintal.ini survives being read and written back. I want `--dir FOLDER` to choose the working folder, and `--save-config` to load tintal.ini there, save it, and exit. The saved file must look like the one the Windows program writes: the same key order, CR LF line endings, unknown keys dropped, and values kept exactly. A read-only file must still be saved and must stay read-only, and no stray file may be left beside it. Users move these files between the two programs, so this matters.

The program tests already run the Linux binary through run() and check its output and exit status, for example in the serial-port checks. None of them touches the settings file yet. The command line is gaining a working folder option and a save-config option, and the executable's main is gaining code to enter that folder. What I need now is a test that pins the round trip from the outside, the way a user would see it.

I create a fresh folder under the temp directory, named with getpid() so parallel runs do not collide, which is why the test needs unistd.h. In it I write a small tintal.ini with a version header and CR LF endings, mark it owner-read only, and run `--dir <folder> --save-config`. I then read the file back in binary through a small fileText helper so the CR bytes survive. The input mixes the cases I care about. PERIOD=3 must come back in place, and the file must start with the header, then RECORDER= and FICHIER_TINTAL=tintal.wav, then PERIOD=3, then BALANCE=. That shows the keys are written in their own fixed order, not in input order. The key plage_debut is in lower case, and no PLAGE_DEBUT may appear, so a key with the wrong case is not treated as a known one. A METAR address holding `?`, `=` and `&` must come back unchanged. METEO and APRS_DGF must be kept. COM=0 must be the final line, ending in CR LF.

Two edge cases concern the file system. The input file is read-only, yet the save must succeed and the file must still lack owner_write afterwards, so the program probably clears the attribute, writes, and restores it. The temporary name tintal.~in must not be left behind.

One related point: applyOptions used to set cuckooFilePath to the default path every time, which would overwrite a path loaded from the settings. It should now replace it only when it is still the bare "tintal.wav". The test expects FICHIER_TINTAL=tintal.wav in the saved file, so that logic needs a look to confirm the default's absolute path never reaches the saved file. I remove the folder at the end.